When a statement in the key-map code fails (binding, defining, inserting, looking up, deleting, or reading text keys back for ids), the internal error it reports says only which step failed and the database's return code. It does not say which statement ran or which rows it was working on. A support log therefore cannot tell a failed insert of one batch of keys from another, or which table or id range a delete touched. Each such error should carry the statement and a short description of its rows, such as how many keys or ids and the first one.

Every failure path in this file ends in a call to druedbint with the kernel handle, an error number, a kind, the source and line, and the cursor's return code. Nothing else is passed. The error stack holds the database's message and then our internal error, and the internal error has no values. The error formatting is now being reworked: an internal error prints the values its pusher gave in brackets, and prints the source and line only while the trace is on. That makes these bare calls the weak spot. They would print just "could not execute or fetch", with nothing to say which statement or which rows.

So I want each call to pass its context as values. The first value is the statement, run through druesql, which probably bounds or tidies statement text for display. The second, where there is one, describes the rows. For key batches that is the batch count and the first key, as in "255 keys from KEY". For id batches it is the count and the first id. For the range delete it is "ids A to B" from range[0] and range[1]. I'm not passing the whole key list, because a batch can be up to kDrebkBinds keys and the message would be unreadable. The count plus the first key is enough to find the batch. I also don't want to store the statement text on DrebkMap just for errors. plat::arg_text only needs a pointer that lives during the push, and a temporary std::string built in the argument list lives until the end of the full expression. I'll put a comment on the two small helpers saying exactly that, because it is the one thing that makes passing c_str() here correct.

Some functions need small restructuring to have the statement at hand. drebkins and drebkdelr build their SQL with withtable inline as the argument to ready. I'll hoist that into a named const std::string sql so the same text can be named later. drebkdelk computes the batch size inline inside the fillkeys call. I'll give it a name n, as drebklook and drebkdeld already do, so the row count in the error matches what was actually bound. ready40, drebklook, drebkdeld and revparse already have sql in scope.

The reverse path is awkward. revexec and revrow run a cursor that revparse prepared, and the statement text is no longer around. Rather than keep it on the map, I'll describe the work as "text keys of ids in" followed by the table name. revexec also gets the id batch, counted from ids[0]. revrow gets no row value, because it continues a fetch and has no batch of its own to name.

A few edge cases need care. keys[done] and ids[done] are always valid inside the loops, because done < count. The range text uses first + (count - 1), the same arithmetic the bind uses, so the message shows what was actually sent. The statement value goes in first and the rows second, so every error from this file reads the same way. The bind and define failures get only the statement, since no rows are involved yet. The other call sites of druedbint need their signatures checked to confirm they accept an initializer list of plat::Arg. Since the pool code is getting the same treatment, I expect they do.

For tests, the formatting is pinned down in the error-stack tests: the plain form shows the values, and the traced form adds the source and line. For this file, a test should force an insert or a delete to fail and check that the pushed internal error names the statement and reads "n keys from" the first key of the failing batch. It should also check that a range delete reports the correct low and high ids.